Media conversion for outgoing streams currently has to fit around the engine lock. Sending should be able to encode or convert without holding that lock, so a slow codec never stalls bookkeeping, event queueing or callbacks. The documented lock order has to stay complete and deadlock-free.

The header comment says a feature function that needs state takes an EngineLock, and the lock is held only for bookkeeping and queueing events. The only lock-order edge it lists is engine lock then an event loop's mutex; leaf locks come last, each taken alone. I want conversion moved off to send workers that run outside the engine lock. Those workers need their own mutex, and per-stream codec state (StreamCodecs, per the state file's new note) gets its own mutex rather than the engine lock's guard. That adds an edge: code holding the engine lock may take a send worker's mutex to hand work over.

If engine-lock holders waited on a codec mutex while a worker held it during a long conversion, the engine lock would stall behind the codec, which is exactly what I am trying to avoid. So the engine lock only try-locks a stream's codec mutex and never blocks on it, and I write that rule into the documented order alongside the new "no codec runs under it" promise. The engine code and the state struct's comment also need updating. A test should run a deliberately slow codec and check that engine-lock operations and callbacks still go ahead while it runs.